Today, `export` with `--out` pointing at a folder that does not exist fails with exit status 2. `recover` creates its own missing output folder, so `export` should do the same. A missing path, nested ones included, should be created and the image written into it.

The test currently pins the old behaviour: running export with `--out m_dir/absent` expects status 2, so a missing output directory is treated as a usage error. That is inconsistent with recover, which creates the folder it writes into. Users scripting an export into a fresh location then have to mkdir first, which is pointless friction. I want export to create the whole path, including intermediate levels, probably with a create_directories-style call before the worker copies the disk. I will check whether the argument validation that produced status 2 lives in the option parser or in the command itself.

The test should use a two-level path, `absent/below`, so that creating only the last component would fail. It should expect status 0 and that the output file `disk.vhdx.img` inside it has size 12 MiB, the same byte count the JSON run above reports as written (12582912). I keep `--quiet` so the run prints nothing that matters to the test.